Only the position table's grid offers a right-click menu with "Копировать" and "Сохранить как CSV…". Other result grids either lack it or carry their own copy of it. The aspect list dialog, for example, is a plain table with its own copy and save buttons. Any window that shows results in the shared grid should get the same menu without extra work. The CSV file name should default to the window's title, and a failed write should be reported the same way everywhere. The position table must keep its Save button and behave as it does today.

At present PositionTableWindow turns on Qt::CustomContextMenu for its CALXGridCtrl and handles customContextMenuRequested in ShowContextMenu. That builds a QMenu with two actions. Copy puts grid_->SelectedRowsText() on the clipboard. Save runs SaveCsv, which calls ChooseCsvFile. ChooseCsvFile suggests the window title plus ".csv" and either calls the chooseFile_ hook or opens a QFileDialog filtered to CSV. It then writes grid_->ToCsv() with WriteFileAtomically and calls ShowMessage with kCannotWriteFile if the write fails. None of this is specific to positions. It depends only on the grid, the window title and a way to tell the user something. Yet it lives in PositionTableWindow, which is why no other window gets it for free.

I'll move the whole behaviour into CALXGridCtrl. The grid overrides contextMenuEvent instead of relying on a context-menu policy that every owner has to remember to set. The menu's actions call a CopySelectedRows member and the grid's own SaveCsv. ChooseCsvFile moves into the grid too, and the test hook now also receives the grid as its parent. It suggests a name from window()->windowTitle(), so a grid inside a dialog still gets its dialog's title. I'll add SaveCsvText(csv) so an owner whose CSV differs from the grid's own rows can reuse the file choice and the error reporting. The aspect list dialog needs this, because it keeps its own Csv().

Errors go through a message sink when one is set, and otherwise into a QMessageBox::warning captioned with the window title. CRegGridCtrl::ShowRefusal already does exactly that with refuse_. I'll share one helper, Tell, rather than keep two copies. In this file the window passes MessagesOver(this) as its sink, so failures still appear in the app's own message style. The Copy and Save captions move to the platform layer. The window's own kSaveCsvCaption, kCopyCaption, kCsvFilter and kCsvExtension go away, along with the QApplication, QClipboard, QFileDialog, QMenu, messages.h and file_io.h includes.

Other things have to change with this. The header loses ShowContextMenu and ChooseCsvFile. The Save button still connects to PositionTableWindow::SaveCsv, so that member probably has to become a forward to the grid's save, which I still need to check in the header. Any test that set the window's chooseFile_ hook now has to set it on the grid. The aspect list dialog moves onto the grid with a table model. It also has to detach the model in its destructor, because the grid is a child and is deleted after the members.

The edge cases are these. Cancelling the file dialog returns nothing and writes nothing. A failed write must go through the sink, or fall back to the warning box when no sink is set. Copy and CSV output should leave out columns that are only pictures. A grid test should send a real QContextMenuEvent to the viewport and trigger each action by its caption. It should then check three things: the clipboard text has no glyph column, the hook gets the window title plus ".csv" as the suggested name, and writing to an unwritable path reports kCannotWriteFile with the path.